Some functions in this output code put their whole body on one line, and one copy call in PutMessage runs past the width the rest of the code keeps to. The file should match the project's usual layout so it reads consistently and stays clean under the formatter. Nothing it writes should change.

Right now EndsInQuote and PutLine are each written as a single line with the body inside the braces. In PutMessage, the std::copy that places the text after kMessageKeyword is one long line. The rest of the file, and the sibling output functions elsewhere such as BeginCurve, EndCurve, SetCurGroup and SetCurLayer, should follow one rule: bodies on their own lines and long calls wrapped. I'll expand both one-line functions and break the copy call after its second argument, aligning the destination under the first. The other option the code suggests is to leave short bodies on one line and loosen the style to allow it. But the sibling functions are getting the same treatment, so I'd rather make the code match than carve out an exception.

This is layout only. PutMessage still copies the keyword and at most sizeof line minus the keyword size of text, so the comment about 253 bytes still holds. EndsInQuote keeps the same empty check before it reads back(). The MapColorIndex wraparound fix in the other file is a real behaviour change and is separate from this. No new test is needed. The existing tests for PutLine and PutMessage should pass unchanged, and a formatting check, if the project runs one, should come out clean.